The helpers in the anonymous namespace that read and split the connection settings file have Portuguese names, `leBytesArquivo` ("read file bytes") and `linhasDe` ("lines of"). These names are generic and don't match the English names used by nearby helpers such as `inLanguage`, `missingDatabase` and `fromCodePageOrWindows1252`. I want these file-local helpers to have English names that say they serve the settings file. Nothing else should change: public entry points keep their names, and reading, decoding and error behaviour stay exactly as they are.

Today `leBytesArquivo` checks whether the path is a directory and throws a `db::DbError` with a message in the chosen language. It then reads the raw bytes. `linhasDe` decodes those bytes with `fromCodePageOrWindows1252` and splits them with `splitListText`. The comment above it says CR LF, CR or LF each end a line and a NUL ends the text. Both helpers sit in an anonymous namespace. Their callers are `leLinhasArquivo` and `LeConexaoDat`. `LeConexaoDat` keeps the raw bytes separately so it can hand them to `missingDatabase` when `BaseDados` is blank.

The problem is only naming. The private helpers mix languages with their neighbours, and "read file bytes" hides the fact that these exist for the settings file. I'm renaming them to `readSettingsBytes` and `settingsLines`. I'm leaving `leLinhasArquivo`, `aplicaLinhaConexao` and `LeConexaoDat` alone. They sit outside the anonymous namespace, so other code probably calls them, and renaming them would spread the change across files. I'm also not merging the two helpers into one. `LeConexaoDat` needs the bytes and the lines separately, so the split between them is deliberate.

Because the helpers are in an anonymous namespace, the only callers to update should be in this file: the body of `leLinhasArquivo`, plus the read and the loop in `LeConexaoDat`. I'll still search the project for the old names in case something relies on them. Behaviour must not move. The directory error text, the trilingual messages, the line-ending rules and the missing-database error built from the raw bytes all stay as they are. The existing tests for line splitting, directory paths and a missing `BaseDados` should pass unchanged.